When Canvas rejects sign-in while an attachment downloads, the user sees different wording than when any other Canvas request is rejected. The message for an ended session or a rejected token should read the same wherever it is raised, so users get one clear instruction.

Today `fetch_attachment` writes its own sentence when the school answers 401 and `_credentials_rejected` agrees. It picks between two inline literals by testing `token_.empty()`. Meanwhile `_get` throws `SESSION_EXPIRED` or `TOKEN_REJECTED` based on `uses_session()`, and `_json` throws `SESSION_EXPIRED` when a cookie session gets a non-JSON page. So the wording can drift, and the conditions differ too: `uses_session()` also requires cookies, while the attachment path treats any missing token as a session. If neither is configured, the two paths probably disagree, though `check_usable` may already rule that case out, which needs a look.

I'll add one const helper, `rejected_message()`, that picks the constant from `uses_session()`. I'll call it from `fetch_attachment`, `_get` and `_json` instead of copying the ternary again. While in this class, I'll split the header building into a const `credential_headers()` so `request_for` no longer needs a `const_cast` and an "Accept" filter. `auth_headers` then layers `Accept` on top. The `<mutex>` include looks unused here, so I'll check it and drop it. A test should pin down that a 401 on an attachment gives exactly the same text as a 401 from `_get`, for both a token and a cookie session.